When a scan finishes with errors, the dialog still just says "SCAN COMPLETED", as if nothing went wrong. If the protocol is folded away, the user has to open it and hunt for the problem by hand. A run that hit errors should say so in the status line, with the count, and it should show the protocol with the first error selected. Separately, pictures in a folder whose page cannot be written, for example on a full disk, are left out of "FOUND IMAGES", which understates what the scan found.

Today, when a run completes, OnScanEnded (or StartScan, when no thread can be had and the run goes on inline) only clears m_bScanning, updates the control states and perhaps closes the dialog. Nothing looks at GetErrorCount(). So a run with errors looks just like a clean one. In COmbralScan::FinishFolder the image count and byte total only go up after OpenFolderPage succeeds, so a picture whose page fails is not counted as found.

I'll override OnProblem to remember the text of the first error. The scan's thread writes it and the dialog's thread reads it only after the run ends. StartScan clears it at the start of each run. After a completed run with errors, in both completion paths, a ShowErrors helper sets "SCAN COMPLETED WITH n ERROR/ERRORS", unfolds the protocol if it is hidden, and selects and scrolls to the first line that matches that text exactly. I match on the stored text instead of a line index, since the protocol is filled in batches. I want this to run before any close-after-scan. In FinishFolder, the count goes up before the page is opened. The existing ScanRunTest expectation for a blocked folder page then has to change from 0 images to 2 with 3 KB.

A dialog test should make every write containing "Image: " fail with ENOSPC. It should check the status text for one error, that the protocol is visible, that the selected line starts with the "Cannot write file" message, and that FOUND IMAGES still reads 2 with 3 KB. It should then reset the fault and run again, to show that a clean run still says "SCAN COMPLETED".